MapManager holds isometric-map texture state itself: the lookup list, the texture queues, the slots and the texture file heading. Only the isometric map kind uses it. Each new map kind that needed its own lasting state would mean more special members and another test hook in the manager. Each map kind should own its own state, and tests should be able to supply or swap any reader row without the manager knowing that reader's type.

Right now the MapManager constructor takes a Readers struct holding factories for IsoMap and ChunkLoader, fills in defaults, and builds the reader table with lambdas that capture `this`. It also owns a TextureLookupList and a textureFileHeading, passes `textures` through MapSource into every reader, and forwards a set of texture methods. That couples the manager to IsoMap and ChunkLoader and to a concern only one kind has. My plan is to have each kind build its own table row, IsoMapKind::Row and ChunkedLevelKind::Row, taking an optional factory. A row carries an optional shared state object. The isometric row owns a Textures state and its read lambda holds a raw pointer to it, which stays valid while the row's shared_ptr keeps it alive. MapManager then takes a vector of rows with a DefaultTable() default. Callers find a kind's state through a templated GetKindState that runs dynamic_cast over the rows and returns null when no row matches.

I drop textures from MapSource. I also drop the texture forwarding methods and includes from the header. Test fixtures now build their own tables, for example by replacing the last row with a recording chunked loader. The script functions for texture headings and lookup lists probably need to move to the Textures state, so they still need a look. A test should check that MapM_SetTextureFileHeading sets the heading reached through GetKindState<IsoMapKind::Textures>().